When the library refuses the reaction conditions, the command line only relays the library's own message. Fold reports also do not state the conditions they were computed at, and fold accepts options it ignores without a word. Refusals should be explained in the program's own words. Every report should name its conditions, and ignored options on fold should be warned about.

Today, when set_conditions fails, apply_conditions calls fail_after_library_message, so the user sees whatever the library wrote. The library keeps its messages rather than writing them, so I can read that kept text through IMeltBatch2's get_error_text and match phrases such as "no free cation", "[Na+],[Mg++]" and "[COlig]". I then give a sentence of our own. That means a small helper that fetches the kept text with its line ends trimmed. I also need lookups from a concentration field to its option, so fold can tell whether --oligo and the other strand options were given. I declare those helpers in this header so the condition code and fold can share them.

I also want one place that writes the conditions in words. It takes a flag for a folding, which leaves out the strands and the salt model because a fold depends on the salt alone. Fold then warns about the options it does not use. A test should pin down each refusal sentence, the conditions shown in fold's single and batch output, and the warnings.